When the program is installed system-wide by a package manager, its program folder is read-only, yet the application keeps its data folder, its first-start marker and its single-instance lock beside the executable. It also tries to delete old updater files there. On such installs the data cannot be written, so startup and saving fail. Per-user data should live in a writable location, seeded with the demonstration data shipped with the package. The program should also leave package-owned files alone. Portable installs should behave exactly as they do today.

Right now `Load` takes `os.system->ProgramFolder()` and stores it in `programFolder_`, and nearly everything hangs off that one folder. The single-instance lock is acquired on it, `CreateProgramFolders` builds the directory tree there, `TakeFirstStartMarker` looks for the marker there, `DataFolder()` joins `kDataFolderName` onto it, and `RemoveOldUpdater` cleans it. That works for a portable copy the user unpacked. For a system package the folder belongs to the package manager and the user cannot write to it, so the lock, the data and the marker all fail.

I want to split "where the program lives" from "where its data lives". The platform layer should report a place: a folder plus a flag saying whether this is a system install. I'll keep that as `programDataFolder_` next to `programFolder_`. `DataFolder()`, `CreateProgramFolders` and `TakeFirstStartMarker` then use the data folder. `VersionCaption` keeps reading from the program folder, because the version belongs to the installed binaries, not to user data. I could have simply repointed `programFolder_` at the data location, but that would break `VersionCaption`, and it would make `RemoveOldUpdater` delete files in the wrong place. Two fields keep each use clear.

On a system install, the user folder has to be prepared before anything touches it. That means creating it and copying in the demonstration data shipped with the package, which `SystemDemonstrationBackup(folder)` locates. The instance lock now targets the data subfolder inside the user place rather than the program folder. That way two users on one machine don't block each other, and the lock lives somewhere writable. `RemoveOldUpdater` is skipped for system installs, since the package manager owns those files. For portable installs, `ProgramData()` probably returns the program folder with the flag off. I need to check that the platform implementation does this, so the existing layout keeps its paths.

Other pieces need work too. The platform interface needs `ProgramData` on every backend, and the new user-data helper has to do the preparing and seeding. I also need to check that seeding is skipped when the user folder already has data, so nothing is overwritten on a later start. Tests should pin several things down. A system install seeds an empty user folder once and leaves existing data alone. The lock path is under the user data folder. The portable mode resolves to the same folders as today. The updater cleanup does not run for a system install.